Two UI glitches in the main window need fixing. Switching the interface language tries to translate the voice names in the engine combo box, but those names come from the speech engine and must stay as they are. Also, when the Webdings font is missing, the replacement button text uses the application's default font size instead of a fixed small size, so the labels can be too large for the small buttons.

In buildControls, cmbEngine gets a geometry, tooltip and accessible name but nothing marks it as exempt from translation. The language-switching code probably walks the widgets and translates their text and items, so it also rewrites voice names that belong to the engine. I'll set the cSharedLang::kNoTranslate property to true on cmbEngine, with a short comment saying why, rather than special-casing the combo inside the translator. That way the translator has one general rule. I still need to check that the translator actually reads this property for combo boxes. A test should switch the language and confirm the cmbEngine items do not change.

In replaceSymbolFonts, any button in Frame1 whose font family is "webdings" gets QApplication::font() unchanged. The default size can be larger than these small buttons allow. I'll copy the application font and set it to 8 points, so the family stays the same and the size is pinned. The old comment about the default size no longer holds, so it goes. A test should check that the replaced buttons report a point size of 8.